The C-callable `canonical_form` is declared inside the canonical-form header, next to the internal C++ `canonicalize` API, so the exported surface and the internal interface are mixed together. The exported entry point should be declared with the other foreign-function declarations, and its name and behaviour should stay as they are for external callers.

Today the classify header declares `CanonicalLabels` and `canonicalize`, and it also has an `extern "C"` block. That block declares `canonical_form` and carries the comment about the orientation and digit_map outputs. The source file repeats `extern "C"` on the definition. I want the header to hold only the C++ API. The C declaration moves into `ffi/quorvel.h`, and the source includes that header so the definition matches the declaration. Once the declaration is in scope with C linkage, a later definition with the same signature inherits that linkage. So I drop the `extern "C"` from the definition instead of keeping it in two places.

A few things still need to be done or checked. The new ffi header must declare `canonical_form` with the same parameter types, inside `extern "C"`, and the comment about a null orientation and digit_map entry 0 should move with it. Callers that got `canonical_form` from the classify header need to include the ffi header now. For a test, I'll check that the symbol is still exported unmangled and that it still returns early on null grid pointers.